The connection list rereads every record from the database on each reload, even when the table has not changed since the last read. With large tables this makes refreshing the list slow. Reloading with the same filter over an unchanged table should be cheap. Every real change must still show on the next reload: a write by this program, a commit by another program or tool on the same file, a restore, a close or a reopen. A read that fails partway should also be detectable rather than silently giving a short list.

Today each `reload` in the list model clears its rows and calls `forEachListKey` again. That function returns nothing, and `runFiltered` only records an engine failure in `d.error`, so a list that stopped halfway looks the same as a complete one. `ListKey` also carries `decimalsMC`, `decimalsMA` and `reason` for row colours. The model copies them into every row, although it needs only sorting and totals data. Wherever the row colours are drawn probably needs a look once these fields leave the key.

To keep rows safely I need a cheap signal that the table is unchanged. Comparing row counts or the highest "ID" would miss updates and deletes. SQLite already tracks this. `sqlite3_total_changes64` counts rows this connection changed, and `PRAGMA data_version` changes when another connection commits. Neither notices a close, reopen or restore, so I also keep a generation counter that `closeDb` increments. A `ChangeStamp` holding all three, compared with `==`, lets the model keep its rows only when the filter and the stamp both match. Rolled-back changes still move the stamp, which is acceptable: a needless reread is fine, a missed change is not. If the pragma itself fails, I bump the generation so the stamp cannot equal any earlier one. `forEachListKey` returns false on engine failure, while a closed table counts as empty and returns true. `rowsBound` gives a cheap upper estimate for reserving space before a scan. `ids` reads only the "ID"s of the filtered records.

Rows that repeat a currency code share their string data. The model can then compare pointers instead of text in `currencyIndex`, and I document that sharing on `ListKey`. A test should step through each kind of change, with nothing, an own insert, an insert from a second `ConnectionDatabase` on the same file, and a restore among them. After each step it should check that the reloaded row count and totals equal those of a fresh read.